The scene manager interface has broken binary compatibility. The particle-object and current-camera methods were inserted into the middle of the interface, so every later virtual moved to a different slot, and clients built against the old layout now call the wrong functions. The existing methods need to keep their original order, and the newer methods should come after them. The 3D camera calls should stay as inert as the rest of that section.

Right now the interface declares createParticleObject, getCurrentCamera and setCurrentCamera straight after commitSceneStateDesc, before the whole 3D scene block. That shifts the vtable position of addSceneNode, createSceneModel, getCamera and everything after them. Any module compiled against the earlier layout would dispatch into the wrong slot. The fix is to move those three pure virtuals to the end of the interface, after setSoftParticleLength, so the older slots keep their positions. I will also move their forward declarations down beside the other scene types. I am not renaming anything or adding a second interface, because only the ordering matters to callers. CSceneManager should list its overrides in the same order so the two stay easy to compare. I am moving the destructor there too.

While doing this I also want getCamera and setCamera to stop forwarding to the current-camera pair. getCurrentCamera hands the caller a reference. I still need to check whether existing getCamera callers expect to own one, because that could leak or over-release. Until then, they should refuse like the other 3D stubs, returning nullptr and -1. A test should call every method through an interface pointer and confirm each one reaches its own override. It should also confirm getCamera and setCamera refuse while getCurrentCamera and setCurrentCamera still hold and return the camera.